formatDate builds every date through a QStringLiteral pattern and three chained arg calls. Reports format many dates, and that is needless work for the common case. Ordinary dates should be formatted faster, and the text should stay dd/mm/yyyy exactly as it is today.

Today formatDate returns an empty string for an invalid date. Otherwise it runs "%1/%2/%3" through arg calls for day, month and presumably year, with fields zero-padded to width 2 through QLatin1Char('0'). Each arg call makes a temporary string and rescans the pattern. The same report path is also being tuned elsewhere, such as FormatAt and the advance cache. Here I want the common case to skip all of that. When the year is from 1 to 9999, the result is always exactly ten characters: two day digits, a slash, two month digits, a slash and four year digits. I can pull the fields with getDate and fill a fixed QChar array digit by digit, taking each value modulo 10.

Years of 0 or less, and years above 9999, would not fit four digits or would carry a sign. Those should fall through to the existing arg path unchanged, so their output stays the same. A test should compare both paths for dates such as 25/03/2008 and for single-digit days and months, years below 1000, and the 9999 boundary.